Capture writes its temporary file as NAME.partial and handles only SIGINT and SIGTERM. A fixed partial name can collide with an existing file or with another capture of the same NAME. A hang-up (SIGHUP) is not handled as a stop request the way SIGINT and SIGTERM are. A capture interrupted by any of these signals should still leave nothing under NAME and exit with status 128 plus the signal number.

Today the capture code has its own InterruptGuard. It catches SIGINT and SIGTERM into a flag and ignores SIGXFSZ so that a file size limit fails the write with EFBIG. Session builds partialPath as target + ".partial" and unlinks it in the destructor unless complete is set. The display code keeps a separate stop flag of its own, set up through CatchStopRequests, that already covers SIGHUP. So the signal set differs depending on what is running, and the partial name is fixed.

I'm moving both concerns into shared platform pieces. Session gets an OutputFile that creates NAME.RANDOM.partial and removes it unless it is renamed into place. The muxer's descriptor output is detached through DetachDescriptorOutput rather than closed with avio_closep. Stop signals come from stop_signals, which covers SIGHUP too. The header comment has to name the new partial pattern and SIGHUP. Tests should check that a capture interrupted by SIGHUP exits with 128 plus the signal number, leaves no partial file, and creates nothing under NAME. A test should also check that an existing NAME.partial is left untouched. Whether SIGXFSZ is still ignored during capture needs a look in the shared code.